The test that checks long text goes to heap blocks of the right size only tries lengths at the edges: 5,333 and 5,334 umlauts, titles of 511 and 512 units, names of 257 characters. A block sized for the edge case but not for the text actually given would still pass. Please also cover lengths well past each edge. When a block is too small, the run should say so: which block was overrun and by how much, not just end with an access violation. A wrong block count for one case should not stop the remaining cases from being checked.

The test builds a table of cases. Each case has a description, a call, whether it should succeed, and a list `least` of the minimum size for each heap block it should ask for. The watch puts every block at the end of its pages, followed by a no-access page, so any read or write past the end faults at once. Today the cases sit right at the thresholds: 5,333 umlauts stay on the stack and 5,334 take a block of at least 5,335; a title of 511 units stays on the stack and 512 takes 513 × 2. A block whose size is fixed at the threshold rather than taken from the text would pass both cases. I need lengths well past each threshold.

So I add a value of 7,000 umlauts, stored as another program would store it, and read it back expecting one block of at least 7,001 for its ANSI form. I add a value name of 7,000 umlauts through getValuesNames, with the same 7,001 bound. I add a getHwnd title of 1,000 units expecting 1001 × 2. I add a getValue by a name of 600 umlauts, which is 1,200 bytes, expecting two blocks, 1201 × 2 and then 601 × 2, matching how the 257-CJK case lists 772 × 2 then 258 × 2. The 7,000 value has to be written in the setup loop next to 5,333, 5,334 and 9,000. The 7,000-umlaut name gets its own key through keyWithName like the 5,334 case.

If one of these blocks really is too small, the guard page turns the overrun into an access violation and the whole test binary dies with nothing that names the case or the block. Catching it in the test body is not possible, because the fault happens inside the exported function. A vectored exception handler in the heap watch can look up the faulting address against the live blocks, each of which now needs its size stored. If the address falls in the page just past a block's end, the handler prints to stderr whether it was a read or a write, the byte offset and the block size. It then returns EXCEPTION_CONTINUE_SEARCH so the program still ends the way it would without the watch. The handler is added in the constructor and removed in the destructor, and it does nothing when no watch is current or the exception carries fewer than two parameters.

In the test loop, the block count is checked with ASSERT_EQ, which leaves the whole test on the first mismatch. With new cases added, I would rather see every case that goes wrong, so it becomes EXPECT_EQ. That opens a hazard: if a call asks for more blocks than the case lists, indexing `c.least[i]` would read past the vector. The size loop therefore has to stop at the smaller of `watch.asked().size()` and `c.least.size()`. The count mismatch is already reported on its own, so nothing is lost.

The refusal runs still apply to every new case. For refused counts up to the number of blocks, the call must fail cleanly, blocksFreed must equal blocksHandedOut, and there must be no C runtime calls. The ASSERT_GE on the installed hook count stays an assertion, since nothing that follows means anything without the hooks.

What the test should pin down is that every block's size follows the length of the text given, not the threshold that sent it to the heap. It should also pin down that each path gives its blocks back when an allocation is refused, and that an overrun names itself on stderr instead of being a bare crash.